The tools' test host can no longer drive the layout code. The ribbon now keeps its layout limits and size as fields of its own, so the host no longer answers them through separate sub-line and min/max questions. The re-show of a bar's tools also asks the host many new things: the ribbon's window and default width, the bar's state, font and size changes, control building, selection save and restore, and the button for tools that did not fit. Tests need a host that answers all of these with settable values and records every call, so the whole re-show can be checked without a real ribbon.

Today TTestHost answers layout questions one by one. RibOneSubLineHeight, RibSubLineMinCount and RibSubLineMaxCount return plain fields, with defaults of 22, 3 and 3. GetLineMinMaxSubLines and GetLineMinMaxSubLines_Start hand back fixed top and bottom values, and the _Start variant counts its calls. The host interface now gives the ribbon's layout as one struct, reached through RibLayout. The line layout works out sub-line ranges itself, so those overrides and the LineTop, LineBot, StartLineTop, StartLineBot and StartRangeCalls fields have nothing left to override.

I give the host its own TRibLayout member, Rib, and return it from RibLayout. Tests already write to SubLineHeight, SubMin and SubMax, so I keep those names as references into Rib rather than rewrite every call site. Rib must be declared before the references so they bind to a constructed object. The struct is non-copyable, so the host is non-copyable as well. The tests only build hosts in place, so that should be fine. I set SubMax to 3 in the constructor to keep the old default. The other fields, such as the one-sub-line height and the minimum count, now take whatever TRibLayout gives them, and I still need to check that those match the old 22 and 3. Tests that need other limits, like the line maximum, can set them on Rib directly.

The re-show also calls hooks the host never had. For each one I add a settable answer or a counter: Window for RibWidget, DefaultWidth, BarActive, BrdBottom, FitLimit together with a count of asks, and PanelType. SetRibBackSize records every width and height pair. SetRibFont stores the font so a test can read it back. RenewRibShape, KillRenameMemo_AndDelMouseInControl and OnChangeToolsSelection are counted, and the selection change can also run a callback. BuildToolControls records each tool and whether it was built with the selected look. A few of these hooks get an optional std::function, so a test can act in the middle of a re-show, for example to destroy the list, and check that the code survives it.

Selection needs real behaviour, not just a record. SaveSelectedTo collects the UniqId of each selected tool. RestoreSaveSelected finds each id again with ToolByUniqIdStr and reselects the tool through CreateResizer_MouseInControlDirectly. That hook gives a selected tool a real TZorResizer parented to Window and deletes it when the tool is deselected, matching how a tool keeps its frame. This requires including zorResizer.h. CreateNotHitBut needs ZorBut.h. It returns a plain TZorBut on the window, or nullptr when there is no window. A MakeNotHitBut override lets a test supply a subclass that reports when its list drops.

ReloadRibbon currently dereferences T->D.ListItems without checking. The re-show can ask for a reload of the whole bar with no tool, so a null T has to count as a bar reload, run OnBarReload, and return true instead of crashing. The lists also belong to a bar now, so I add TestBar(), an opaque pointer in the same style as TestRibbon().

With this host, a test should pin down the ribbon's width and height after a re-show, including the margins, gaps and bottom border, and the SetRibBackSize calls. It should also check the counts of shape renewals and rename kills, that only visible tools get built, that the selection survives a reload, and that the not-fitting-tools button is created and dropped when expected.